Several helpers in the key detector still pass results back through reference or pointer arguments. Examples are the scale fit against a set of pitch weights, which returns a flag saying whether minor wins, the chroma extraction, and the bass-root estimate. Callers have to declare variables ahead of time and read them after the call, and the tests do the same, which is clumsy and easy to get wrong. I want each of these helpers to return its whole result as a value, with the behaviour left as it is.

At the moment `scaleFitAgainstWeights` takes a `bool& minor`. When the total weight is at or below 1e-18, it sets `minor` to false and returns 0.5. Otherwise it compares `tonicFit` for the major scale against `minorFamilyFit`, sets `minor` when major is less than or equal to the minor fit, and returns the larger of the two. The bass-line source already has a private `ScaleFit` struct with defaults of fit 0.5 and minor false. Those defaults match the empty case exactly. So I will move that struct to where `scaleFitAgainstWeights` is declared and return it. The empty branch then reduces to `return {}`.

The same idea applies elsewhere. `chromaFromAudio` returns `std::optional<Chroma>`, and its cancellation and zero-frame exits become `std::nullopt`. `estimateBassRoot` returns `Detector::BassEstimate`, and its early exits return a default-constructed estimate. `analyse` binds to the optional instead of filling a local chroma. I chose return values over keeping the out-parameters next to wrappers because a single form is less code to read. It also stops callers from reading a value that was never written on an early return. Every call site has to be updated. That includes the local `ScaleFit` use in the bass code and the test helper `estimateBass`, which can drop its own struct and return `Detector::BassEstimate` directly. The header declarations need a look too.

The scale-fit test should keep its numbers exactly. An empty weights set gives fit 0.5 and not minor. The C major collection with the major seventh gives 4/(4+1e-18) and not minor. The harmonic-minor set gives 7/(7+1e-18) with minor true. The `tonicFit` check with the 1.35 out-of-scale factor stays as it is.